The ramp table tests check only the first few entries and the tail of each curve. They would not notice if the curve were computed with exact 2π instead of the constant 6.28318 that the firmware's curve uses. That difference moves entries in the middle of a longer ramp by one tick. I want a ramp case whose middle entries expose that constant, so any drift in the curve formula fails the test.

TheCurveItsTopEntryAndTheTail runs a table of cases through m_ramp.SetupByRate. For each case it checks the entry count, a short head of entries from index 0, and that every entry from the count up to CRampTable::kEntries holds the top value. It also checks that the ramp never lengthens from one entry to the next. None of that reaches the middle of a ramp. That is where the curve's constant matters, because the entries there fall close to a rounding boundary.

I'll add a field to Case: a list of (index, value) pairs, checked after the head. The two existing cases get an empty list, so what they check stays the same. I prefer this to making the head long enough to reach index 400, which would mean hundreds of literal values. Writing the pairs as std::pair needs <utility>, and I'll read them with a structured binding.

The new case is start 700, top 2000, 300 ms. It expects 405 entries, a head of 35714, 35714, 35713, and a top of 12499. The pinned entries are 400 and 401 at 12500, and 402 to 404 at 12499. With 2π, entries 402 to 404 would still read 12500, so that is the step that catches a wrong constant. I'll put a short comment on the case saying so. Entry 404 is the last entry before the count and 405 begins the tail at 12499, so the existing monotonic check covers the step down. The failure message prints the start rate and the index, so it is clear which case and which entry broke.